When a circuit description has a simple mistake, the simulator doesn't point at it. A mistyped node name leaves a node connected to a single element. A node that reaches ground only through capacitors or current sources has no defined DC level. In both cases the user gets a failed or meaningless run instead of a clear message. Circuits should be checked before the run. A likely typo should stop the simulator at once with a message naming the entry and the node. A doubtful but runnable circuit should produce a warning that is printed and also passed to the host. Separately, the error for a rejected `.include` should say which path was rejected and why.

The simulator test suite already starts helmdeck-sim on the example `lowpass.json` and checks exit codes, standard error and the status messages the fake host receives. I want the new lint pinned at that level, because what matters is what a user sees. To build faulty circuits I copy `lowpass.json` into the test's temporary directory and patch one string. Renaming the `in` pin of L2 to `inn` gives a node that touches L2 only. Adding C9 from n2 to x and C8 from x to ground gives a node x whose only paths are capacitors. If the copy cannot be written, qFatal ends the test, since every later check would be meaningless.

The two cases behave differently, and the test must hold them apart. The typo is an error: exit code 1, and standard error must equal exactly "helmdeck-sim: circuit[2]: node inn is connected to L2 only (a typo?)" followed by a newline. Nothing else may be printed. The floating node is only a warning, so the run must go on: the rendezvous succeeds and the host sees StatusInitializing. The last status message received by then must carry the warning text verbatim, and standard error must contain "helmdeck-sim: warning: " followed by the same text. Standard error arrives asynchronously while the process keeps running, so I accumulate it inside QTRY_VERIFY2 rather than reading it once. The circuit[N] index in each message is whatever the lint reports for the offending entry, and the test fixes that numbering.

The lint probably also reworks how `.include` is checked. The end-to-end host test currently only expects ".include is not allowed". It now needs to expect `.include "/etc/passwd": an absolute path is not allowed`, quoting the path and giving the reason. It still must not leak "root:". The implementation side, with the lint itself and its hookup into the status message, lives elsewhere and still needs a look.